Taking the hold on a data folder still depends on what sits at the lock file's name inside it. A symbolic link, named pipe, directory or anything else that is not a regular file at that name makes every taker fail with an error, even though no program holds the folder. The hold should belong to the folder itself, so that nothing placed inside it can block or fake a take. Programs from older builds, which lock only the file, must still be kept out and must still keep newer programs out. A data folder that is reached through a link should count as the same folder.

Today `take_waiting` opens `folder / file_name` with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the result is a regular file, and puts `flock` on that single descriptor through `lock_once`. If the open fails, or the entry turns out not to be a regular file, the whole take returns an error. So the hold lives on whatever inode happens to sit at one name inside the folder. If that name is taken by something else, no taker can ever succeed. If the file is swapped out, two takers could each lock a different inode. The lock is only as sturdy as a directory entry that anyone with write access to the folder can change.

I want to move the hold onto the folder itself. I'll open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY` and call `flock` on that descriptor. I'll open it following links on purpose, because a data folder that was moved away and linked back should lock as the same folder for every taker. With that, only an open failure or a lock failure on the folder is an error: no such folder, something other than a folder, or a file system without locks. The header comment on `try_take` has to say this now, not the old list of lock-file failures.

I can't just drop the lock file, because older builds lock only that file. They would never see a hold on the folder, and we would never see theirs. So the lock file stays as a second lock. I'll open it with `openat` relative to the folder descriptor, keeping `O_NOFOLLOW` and `O_NONBLOCK` so that a pipe at that name is never waited on. It now returns -1 instead of an error whenever the name is empty, the open fails, or the entry is not a regular file. An old holder could not lock such a thing either, so there is nothing to be kept out by it, and passing over it is correct. For the same reason, if `lock_once` on the file reports `Failed`, I'll close the file, set it to -1 and count the take as done.

Order matters. On every try I lock the folder first and only then the file. That way two takers of the new kind can never each hold one lock while waiting for the other. If the file is busy, the loop keeps the usual wait and step behaviour and tries again. I'll open both descriptors before the first try, so that a waiting taker holds both names open from the start. The folder's `flock` is probably already held across retries, and taking it again on the same descriptor should be harmless. That's worth a quick check when I test the waiting path.

The class now owns two descriptors, `folder_` and `file_`, where `file_` may be -1. The move constructor and move assignment have to hand over both, and the destructor has to close both. A shared close helper keeps those three paths consistent. The lock file is still never removed, since removing it would let a later old-style taker lock a fresh file while an earlier one holds the old. That note moves next to the close code. I'll rename the parameter to `lock_file_name` in both the header and the definitions. Callers should need no change, but their use of `try_take` errors is worth a look, since fewer things now produce them.

Tests should cover several cases. Two takers on one folder must exclude each other. A pipe, a directory or a dangling link at the lock name must neither block a take nor error. A plain `flock` on the lock file, as an old holder would take, must keep a new taker out, and a new holder must keep that plain `flock` out. Taking the folder through a symlink must conflict with taking it directly. A missing folder and a regular file given as the folder must both be errors. Finally, a moved-from or destroyed lock must release both holds.